The generic fallback for naming a Vector element type returns the compiler's whole pretty-function signature as the type's name text. That full signature string is kept in the program for every element type it is used with, which bloats the binary's read-only data with long, mostly useless text. Only the part from "T = " onward is needed to derive the display name. The program should carry just that needed part, and the names it produces should stay the same.

Right now ElementTraits<T>::TypeName() returns __PRETTY_FUNCTION__ directly. Each instantiation therefore embeds the compiler's entire signature string, including the function name, the scope and any surrounding template noise. The name writer below only looks from "T = <name>" onward, with "class " possibly in front for class types. So most of each string is dead weight, and it repeats for every element type. I want to do the trimming at compile time, so that only the tail is ever emitted. A runtime strstr would still leave the full literal in the binary, which is why I am not doing that.

The plan is to keep a constexpr template function returning its own __PRETTY_FUNCTION__, scan it in a constexpr way for "T = " (falling back to 0 if the marker is absent, so the whole text is kept), and measure its length. Then a per-T struct holds a constexpr char array of size length − start + 1, filled by a constexpr lambda. The +1 copies the terminating zero, so the result is still a C string. Specialisations that return the name itself are unaffected. I need to confirm __PRETTY_FUNCTION__ is usable in constant expressions on the compilers we support. One check is that the scan reads s[i+1..i+3] only when s[i] is 'T'. The string ends in NUL, and the && short-circuit stops at the first mismatch, so it never reads past the end. A test should pin down that display names for plain and class types come out unchanged.